Verifying a plan file today only checks that each row agrees with the calculation. It never checks that the file holds the right channels. If a plan made with --band has a channel deleted, repeated, or replaced by another valid frequency, it still verifies clean. That makes the check weakest where it matters: for a whole band, a missing or duplicated channel is a real defect.

I want --verify to check a band as well. That applies when --band is given, or when the header records it was made from a band. The file should then hold exactly the band's channels, once each, in order. Each failure should be reported against its line. When no band applies, the success message should say the file was checked only as a list.

Right now VerifyPlan splits the plan into blocks of kBlockRows rows and runs them through RunInOrder across worker threads. For each row it recomputes the channel into worker.channel, fills the checked cells and calls Compare, which appends differing-field text to the block and returns whether the row differs, so the loop counts differing rows. The ordered sink writes each block's text, adds up differing and advances progress. Nothing in this loop asks which frequencies the rows have or whether they form the expected sequence. That is why a deleted or doubled row of a band passes: every row that is present still agrees with itself.

The fix is to give VerifyPlan an optional band, as a const Channels pointer, and compare the file's wanted frequencies against it after the parallel pass. I already have each channel's computed result in the worker, so the cheap place to collect the wanted number is right there. Each block pushes its rows' wanted values into a per-block vector, and the in-order sink appends them to one vector in file order. That keeps the parallelism and avoids a second parse of the file. After progress.Finish I build the rows' line numbers from plan.Line and hand the band, the wanted values and the lines to a band checker, CheckBand in plan/checks/band_check.h, which reports through write. Its count goes into a new bandProblems field of VerifyResult. I keep the matching logic in its own check rather than inside Compare. Ordering, missing, extra and duplicated channels are properties of the whole sequence, not of one row.

The tricky case is a row whose channel faulted. Then channel.wanted may not hold a usable number, so I fall back to parsing channel.wantedText with NumberFromText. If that throws CalcFault, I use a quiet NaN, which should then match no band entry and be reported rather than crash verify. I clear block.wanted alongside the text and count, because blocks are reused. I only collect when band is non-null, so list verification costs nothing extra. Channels also needs a Wanted(k) accessor for the checker, and Band() can be rewritten on top of it so the two agree exactly.

The caller has to decide when a band applies. That is when options.band is set, or when the file's parameters include Field::Fl, since a header made with --band records FL. In that case it builds Channels through ChannelsFor with band forced on. The success message should then say whether the channels were checked as the band's, or only as a list. The failure summary should append the band problem count. And the "records no parameters" note should also fire when only band problems exist.

Tests should delete row 901 from a --band CSV and expect "the band's channel 901 is missing". They should double that row and expect the "there twice" message with its line. They should replace an entry in a band C header with 901.25 and have it caught without --band, through FL. And a plain band CSV verified without --band should pass and say it was "checked as a list".